The test that checks how the state decoder handles a device entry written by a newer version (one field missing, one unknown field added) does this on the FN serial. The serial identifies the fiscal drive, so treating its absence as a harmless gap is probably no longer right. The test should keep covering that tolerance using a field that can really be missing.

Today the test takes `standardDevice()`, sets `reports.zReportsInBuffer` to 3 and changes `fn.serial`, then encodes it. It pulls the device map out of the CBOR body and removes `serial` from the `fn` map. It adds an unknown `aFieldOfLater` key and expects `decode` to succeed. It checks that the missing serial falls back to the standard device's value. That ties the test's idea of "missing field gets a default" to the FN serial. That is the wrong field to model an optional value, probably because the decoder should refuse, or at least not quietly default, a device whose fiscal drive serial is absent.

I keep the test's shape and point it at `printing.documentNumber` instead. It is a counter that older or newer writers can leave out without making the device ambiguous. I set it to 40 before encoding, remove it from the `printing` map, and add the same unknown key there. The checks become: decode succeeds, `zReportsInBuffer` stays 3, and `documentNumber` equals the standard device's value. That comparison only means something if the standard value differs from 40, which I still need to confirm in `standardDevice()`. How the decoder treats a device with no FN serial still needs a look, and probably a test of its own.